After a delimited import, the report only mentions values that could not be stored at all and were left empty. Values that were stored only in part are not reported, so users have no idea some of their data was silently altered. The report should count both kinds separately, list them together with a short note on how each listed value was changed, and stay readable when a value holds control characters. A NUL in particular must not end the message early.

Right now `ImportSummary::RefusalReport` returns nothing unless `refused` is nonzero. When it is, it writes one count sentence and then a line per entry in `refusals` giving line, column and the first 40 characters of the value. If `refused` goes past the listed entries, it adds "... and N more." In `DelimitedImport::Run`, every refusal a chunk hands back bumps `summary.refused`, so a partial store, if the converter reports one, would be counted as a full refusal or not at all. I plan to use the `change` text on `ImportRefusal` to tell the two apart. When it is empty the value was refused. When it is set, it says what was done to the value. `Run` then bumps `refused` or `changed` to match.

I'd rather keep one list than two. Both kinds share the same cap of `MaxListedRefusals` and stay in the order they happened. The report joins the counts that apply with a semicolon, and each listed entry that has a `change` gets it in parentheses after it. The overflow line now compares `refused + changed` with the size of the list. The early empty return has to check both counts, since a run with only partial stores still needs a report. Listed values are quoted raw, and a partly stored value may well hold control characters. So in the 40-character excerpt I swap each character that `ImportRowConverter::IsControlCharacter` matches for the replacement character, since a NUL would cut the message short.

`ImportSummary` needs a `changed` field, and the converter has to fill in `change`. Both still need a look. Tests should pin down a report with only partial stores, one with a mix (both counts, joined), the overflow count across both kinds, and a value with an embedded NUL coming out as the replacement character with the rest of the message intact.